The device wizard's second interface list offers every device, including the one already chosen first and other JACK-only devices. Picking the same device twice quietly becomes one device. Picking a second JACK device is only refused at Next with a "JACK Conflict" box. The second list should offer only devices that can actually play beside the first. When the first is on JACK, that means devices with an ALSA driver, picked on that driver and with its buffer size. If there are none, turning on the second interface should explain why instead of offering an unusable list.

Right now step 0 lays out the second list with the same row count as the first, and the list holds every device. The tests show the consequences. The user can click row 0 of the second list and get the same device as the first, which the wizard then treats as a single device whose zones move over. The user can also click a second JACK-only device ("second server"). Next on step 0 then stops with the "JACK Conflict" message box and logs "BLOCKED: dual-JACK conflict". Both paths let the user pick things the wizard already knows it will reject.

The cause is that the second list does not depend on the first choice at all. One audio server plays one pro-class device at a time, and one device chosen twice is one device. So the set of valid second devices follows from device 1 and its chosen variant. I'll compute that set in secondInterfaceChoices. It skips device 1. It keeps a device if any of its apis is on the direct class, or on the pro class while device 1 is not on pro. layoutWizard stores the result in state.secondChoices each time, sizes list2 from a new visibleRows2, and clamps scroll2 against the choice count. paintDeviceList then takes an optional row vector so list2 paints only those devices. The clicks on list2 must map a row to secondChoices[row].

Filtering alone is not enough. A device with both JACK and ALSA variants is valid beside a JACK first device only on ALSA. So chooseSecondDevice picks the first variant from listWizardVariants that is not pro when device 1 is on pro, and sets bufSel2 from that variant through initialBufferSelection. That is how a JACK second device shows the server's serverBufferFrames (256 in the test) on step 1. The toggle and the list2 click should both go through it. The list1 click handler probably needs to check whether device2 is still a valid choice and, if not, move it to the first one. The test for that has the JACK server become first while "system" was second, and expects "HDA Intel PCH" on ALSA.

When the toggle finds no choices, useSecond stays false and secondRefused becomes true. noSecondInterfaceReason gives the text. With fewer than two devices it is "No other audio interface was found." Otherwise it is "Only one JACK device can be active at a time, and no other interface has an ALSA driver." Step 0 needs to paint that reason, and a render test covers the lone JACK server case. I keep the dual-JACK check at Next, now reached on step 1. There the user can still switch a dual-driver second device to JACK with the driver control, so the "JACK Conflict" box and log line stay meaningful.

The existing tests have to follow. The same-device test can no longer pick device 1 twice. It becomes "removing the second interface moves its zones to the first": toggle on, toggle off, and check the zones move. TwoDevicesAreWrittenIntoTwoSlots clicks row 1 instead of 2, because device 1 is gone from the list and the rows shift up. The render test sets the second device through chooseSecondDevice so the variant and buffer are consistent.

The tests should pin down the full table of cases. With the first on JACK, only ALSA devices are offered. A second JACK-only device is excluded. With the first on ALSA, JACK devices appear. A lone server gets the "no other" reason, and two JACK-only devices get the JACK reason. In every case useSecond and secondRefused must agree, each row must select the device it shows, and device2 must never equal device1. They should also cover the follow-the-first behaviour and the step-1 refusal of a switched driver.